The editor's text fields and the adjust dialog's values are named after dialog controls (Edit1, Edit3, MaskEdit1, Label13, cv, mv, viDirect and so on). Nothing in those names says which value a field holds. The numbering is also misleading: the odd-numbered edits hold the proton log K values and the even-numbered ones hold their enthalpies. This makes the editor logic and its tests hard to read and easy to get wrong. I want every field and control identifier named for the value it holds, with each one still saying which dialog control it belongs to. Behaviour must not change.

The editor code moves text between the constants table and a struct of strings, one per window control. Those members carry the control names: Label13 and Label14 for the number labels, Edit9 for the chelator name, MaskEdit1 for the metal name, Edit15 for the comment, and Edit11 to Edit14 for ML, MHL, dML and dMHL. The proton fields are interleaved, so Edit1, Edit3, Edit5 and Edit7 hold H1 to H4, and Edit2, Edit4, Edit6 and Edit8 hold dH1 to dH4. The EditorControl enum mirrors the same names. The adjust dialog's struct uses Edit1, Edit2, Edit3, Edit5 and Edit6 together with cv, mv and viDirect. Reading ShowChelator or PrepareAdjust means translating every name back through a comment.

I will rename each member for its content. In EditorFields that gives chelatorNumber, chelatorName, protonLogK1 to protonLogK4, protonDH1 to protonDH4, metalNumber, metalName, mlLogK, mhlLogK, mlDH, mhlDH and comment. Each member keeps a trailing comment naming its dialog control, so the link to the window is not lost. The enum gets matching PascalCase values. In AdjustFields the dialog's Edit1 becomes knownTemperature, Edit2 knownIonic, Edit5 constantFound, Edit6 enthalpyFound and Edit3 adjusted. The values cv, mv and viDirect become chelatorValence, metalValence and variesDirectly.

I could rename the Qt widget members of TEditCon as well, but I am leaving them alone. The window's controls should keep the names the dialog gives them, so the data side carries the meaning and points at the control. The other option is to keep the old names and only improve the comments. That leaves the H and dH interleave as a trap at every use site, so it is not enough.

The main risk is the interleave itself, so the mapping has to be exact. Edit3 becomes protonLogK2, not protonDH2, and Edit2 becomes protonDH1. I will keep the enum's declaration order unchanged, with ProtonLogK1 and then ProtonDH1 in the old Edit1 and Edit2 slots. That way anything depending on position, such as kControlFields and the control list in the window code, lines up as before. The EditConField indices 1 to 6 stay attached to the same fields in kConstantFields and kControlFields. kNumberOrder must still read H1 to H4, then dH1 to dH4, then ML, MHL, dML and dMHL, because the targets array in StoreEditorFields depends on that order. The positive-charge check on the chelator name's character at kFieldWidth - 1 only changes which member it reads.

Other code has to follow. The header declaring EditorFields, EditorControl and AdjustFields changes with it. The Qt window changes too: its kControls list, IsNumberField, and the table in TEditCon::Field that maps enum values to widgets. Any code that copies AdjustFields to and from the adjust dialog's widgets probably also needs a look. Comments naming fields, such as the one above ShowChelator's declaration, should be reworded.

The tests keep their assertions and switch to the new names. They still need to show that ShowChelator and ShowMetal put each value in the right field. For example, protonLogK1 must read "  9.471", protonDH1 must read " -5.600", and the labels must read "#12" and "# 2". A bad H3 typed into protonLogK3 must still stop StoreEditorFields with the same message. Wrap-around on Next must be unchanged, and the adjust tests should fill the renamed dialog values. If a test walks every EditorControl through FieldText and checks it against the matching member, it would catch any slip in the interleaved mapping.